In the configuration window, the birth-year bound boxes (such as txtRdaF) and the absentee-share box (txtAssenti) do not properly check what the operator types or pastes. A bound has to be a real birth year, no later than the current year. The absentee share has to be a whole per cent. Anything else should be refused, either when it is pasted or when Salva is pressed. On refusal the window stays open, the offending box keeps the focus, a "Valore non valido: " message names the box, and the stored setting stays as it was. Bad bounds otherwise end up saved and quietly affect the categories.

Today the configuration window probably takes the text of each bound box and the absentee box more or less as it stands and writes it into annoRdaF and percentualeAssenti when Salva is pressed. I need to check how loosely that is done. A two-digit year, a year in the future or a share of 150 would then go straight into settings. The existing test AnEmptyAbsenteeBoxSavesNoPercentage shows that an empty absentee box is meant to save no percentage, so emptiness has to stay legal there. For a bound, though, empty should be refused.

There are two points where input can go wrong, and I want both handled. The key filter stops most bad typing, but a paste is a way in that no key filter sees. The other windows' tests use Shift+Insert to get at exactly that path. So the box itself has to refuse a paste it could never hold, and it refuses that paste whole. The cases that show this are "1,5" and "-5" in a bound, and "-50" and "5.5" in the absentee box. After such a paste the selected old text is still there, Salva saves it unchanged, and no message appears. Text that the box can hold but that is still no valid value has to be caught by Salva. Examples are " 12 " pasted, and "12", "7777", next year, "1899" or an empty string typed. Salva then keeps the window visible, puts the focus back on the box, and shows a message that starts "Valore non valido: " and names the box.

I would rather reuse the shared value-kind handling, a year kind that can carry a range, than write range checks by hand inside frmConfigurazione. That keeps the bound boxes refusing the same way as the year and time boxes elsewhere. The upper limit must be the current year, taken from the date at run time and not from a constant. This is why the test builds nextYear from QDate::currentDate() instead of using a literal. I need to confirm where the lower limit sits. All the test asserts is that 1899 is refused.

There is one subtle point. In the time-limits window a pasted " 12 " is completed to 2012. Here " 12 " in a bound has to be refused by Salva, because a birth-year bound is not completed. I have to make sure the bound boxes do not inherit that completion. The absentee box keeps its current empty-means-nothing behaviour but gains an upper limit: 150 is refused and 50 is stored.

A refusal must also leave both values untouched. If one box fails, nothing of the other should be written either. So the validation runs over every box before anything is stored.

The test resets annoRdaF to 2005 and percentualeAssenti to 10 before each case and opens the window through the menu. It selects the box's text and then either pastes or deletes and types. After Salva it checks one of two outcomes. Either the stored text is the expected one and no new message appeared. Or the old value survives, exactly one new message was added and it starts with "Valore non valido: ", the window is visible, and the box has the focus. For txtRdaF the test reaches the box through w.box by name, and for txtAssenti through the member directly.